Each node registered into a graph should hold the same shared hooks block that the graph already keeps, rather than paying for its own. Creating a node that needs only its first hook should not require building and copying a whole seven-slot array.

Today `share_graph_hooks` takes `GraphHooks` by value, so every caller copies all `kGraphHookCount` hooks even when it has a block to pass in. A caller that only wants the first hook has to build a full array with six empty slots and hand it over. I am changing the parameter to a const reference. I am also adding a small helper that builds a node's hooks from only the first hook. The header comment will say that a graph shares its hooks once and every node it registers holds that block; `register_checked` already calls `set_graph_hooks(handle, hooks_)`. The helper must keep the existing rule that the result is null when every hook is null. So an empty first hook should return null, not a block of empties.

In `register_checked` I am also making a single `try_emplace` both claim the id and detect a duplicate. If a later fault happens, such as the released-id check, the claimed slot is erased again. The inline topology lambda moves into `deps_changed_hook`. Tests should check that two nodes from one graph hold the same hooks pointer, that a null first hook gives null, and that a duplicate or released id leaves the id map unchanged.